The scheduler asks for its two one-shot window timers by string name, "TimerVB6" and "TimerVB7". It also tracks whether TimerVB6 is timing a conductor cue by storing the role string "CompterDuree". These names are compared as text in several places. A typo or an unknown name would make a timer silently never start. The wanted outcome is that only the two real timers can be asked for, and that "is a cue being timed" is a plain yes/no. Cue lighting and suite behaviour stay as they are.

Right now `SchedulerHooks::startOneShot` takes a `const std::string&` name. The scheduler passes the local constants `kTimerVB6`/`kTimerVB7`. `ScoreDisplay::requestOpening` builds a `std::string` from `playback::kTimerVB6`. `connectWindowTimers` compares the incoming name against both constants and starts whichever one matches. Any other string falls through and does nothing, which is the silent failure I want gone. Separately, `timerVB6Role_` is a string that is either empty or "CompterDuree". `TimerVB6()` checks it against `kCueRole` and `TimerVB7()` clears it. So it is really a flag dressed as text.

I'll put a small enum with two values, VB6 and VB7, into the window-timers header and change the hook signature to take it. The Scheduler header then has to include that header. With only two values, the connector can pick the timer with one conditional and cannot be handed a name it doesn't know. I'm choosing an enum over keeping the `string_view` constants because the compiler then checks every caller.

The role string becomes a `cueTimed_` bool. It is set when a line with `flashMark >= 1` starts TimerVB6 and cleared in `TimerVB7()`. The public accessor `timerVB6Role()` becomes `cueTimed()`. The suite pause and the deferred score opening still start TimerVB6 without setting the flag, so `TimerVB6()` keeps its early returns for those roles.

Every user of the hook has to change with it: the scheduler's `startOneShot`, `ScoreDisplay`, `connectWindowTimers`, and the test's recording lambda. The existing conductor-cue test should still pin down the sequence:
- VB6 starts with 200 ms.
- `TimerVB6()` lights the cue and starts VB7 with the 300 ms reaction time.
- After `TimerVB7()`, `cueTimed()` is false.